Device connections are plain TCP, and the client keeps no record of which device key it has seen before. Connections should run over TLS, and each device's key should be pinned in a file so later connections can be checked against it. That file should default to known_devices in the program's folder, or be set with the known_devices config key.

Today the Runtime constructor takes only the Config and builds the io_context and its network threads. Runtime::initialise parses the config, runs auth::initialise, and makes the shared runtime. Nothing gives instances a TLS context or a store of pinned keys. I want the runtime to own both and hand them out: a client asio::ssl::context that every Link wraps its socket in, and a KnownDevices built from the configured path. The path falls back to platform::programFolder() plus "/known_devices" when config_.knownDevices is empty. I build the context in initialise through tls::clientContext and pass it into the constructor, rather than building it inside the constructor. That way a failure makes initialise return false, the same way a bad config or a failed auth::initialise does, and nothing has to throw halfway through starting the threads. The error text is not passed on yet.

Member order matters. knownDevices_ is initialised from config_, not from the parameter that was moved from, so knownDevices_ must be declared after config_. Tests should point known_devices at a fresh file for each run, so pinned keys never carry over between cases. They should also check that forgetting a device's key through the C entry point works once a runtime exists and returns -1 when none does.